The editor is hard-wired to the concrete Quarnel plug-in class. Its header forward-declares Quarnel, and its sources include the plug-in header. As a result the GUI cannot be built or exercised without the whole plug-in and engine. The editor, including the piano roll that plays notes, should depend only on an abstract view of the instrument it controls. That lets it be compiled, reused and tested in isolation.

Today QuaGui takes a Quarnel* and uses it for two things. It passes it to AEffGUIEditor as the AudioEffect, and it keeps it as `plugin` for everything the editor forwards: the piano roll's noteOn and noteOff, program queries, the shared preset directory and so on. getPlugin() hands out that Quarnel*, so Pianoroll and the editor sources must include plugin/quarnel.h. I want the editor to see an editor::Instrument interface instead. Quarnel can inherit it alongside AudioEffectX. But AEffGUIEditor still needs the AudioEffect base, and I'd rather not cast from the interface back to AudioEffect. So the constructor and createEditor will take two pointers to the same object: `effect` for the VST base and `plugin` for the instrument. Quarnel passes `this` twice.

Quarnel's methods that the interface declares have to be made overrides. getSharedPresetDirectory becomes `override`. setParameterAutomated and getProgram live in AudioEffectX, which Quarnel does not own, so Quarnel needs explicit forwarding overrides to resolve them against the interface. createEditor still returns null when `plugin` is null. I should probably check that other editor sources no longer need quarnel.h either. A test should build the editor against a fake Instrument and confirm that pressing and releasing a piano-roll key calls noteOn and noteOff with key + kFirstNote − 1.